Examining a program today runs its analysis inside the app state, using `state.Analysis` and a catalogue it could change. That ties examination to the app. Examining a program should need only a read-only catalogue, the rules and the files, so it can run on its own and be reused elsewhere.

Right now ExamineSource drives AnalyseProgram on `state.Analysis` with `state.Catalogue`. It builds the installed rules, gathers findings through KeepFindings, and resets the analysis at the end. The catalogue is passed as a mutable reference all the way down, through AnalyseProgram, ProgramPass and CommandMatcher. So any standalone examination function that takes a `const CatalogueState&` cannot call down into the analysis. As far as I can tell none of these layers writes to the catalogue, so CommandMatcher's constructor and its `catalogue_` member can become const references. The same goes for ProgramPass and both AnalyseProgram overloads, in their headers and definitions.

With that in place, the examination can own a local AnalysisState and return only the findings. The app then keeps no analysis state, and the reset goes away. FilesRead and the results page should read from the examination result rather than the live analysis. I still need to check that no member of CommandMatcher or ProgramPass calls a non-const catalogue method; the compiler will flag any. A test should pin down that examining with and without reasons produces the same walk, counts, warnings and unread files as before.